Only the action-dialog tests run under an application that catches exceptions thrown by event handlers, the way the designer does. The other script-editor tests get a plain QApplication. There an exception from a handler escapes the event loop, so it can't be checked. Every script-editor test should run under the same guarded application, with the caught messages open to any test.

Right now the shared environment in this file creates a bare QApplication on the offscreen platform if none exists yet. Separately, the action-dialog fixture defines its own QApplication subclass. Its notify() swallows EAbort, records each Exception's message in caughtErrors(), and returns false. That fixture also has an ensureGuardedApplication() which creates the subclass only if no instance exists yet. So which application a test gets depends on which one is created first, and the global environment probably wins in most runs, which would leave the guard silently absent.

I'll move the subclass and caughtErrors() into this file and have QtEnvironment::SetUp create the guarded subclass instead of plain QApplication. That needs the text/exceptions.h include for EAbort and Exception. I'll declare caughtErrors() in the shared header and drop the declarations from the action-dialog header, which then includes the shared editors fixture. Keeping one creation point beats keeping ensureGuardedApplication, because it removes the ordering race. A test should throw an Exception from a handler and find its message in caughtErrors(), and throw EAbort and find nothing recorded.